The ISO-2022-JP decoder accepts escape sequences beyond the five the WHATWG Encoding Standard defines. Examples are ESC ( H, ESC $ A and ESC $ ( D. It also has no defined, tested behaviour for an escape cut off at the end of input. Text from such files can come out differently from what a browser produces. The decoder should report malformed input for any escape sequence outside the standard's set and for a truncated escape. The verdict must not depend on how the input is split into chunks. An empty input span must also be handled cleanly for every encoding.

The decoder sits on ICU and carries a set of deviation checks where ICU departs from the standard. For ISO-2022-JP there is a flag, `iso2022jp_break_check`. Its comment says it covers only one case: ICU letting a line break end a double-byte or katakana run. Nothing corrects ICU for escape sequences. ICU knows more designations than the standard's five: ASCII, JIS X 0201 Roman, katakana, and JIS X 0208 in its 1978 and 1983 forms. So an input such as ESC ( H followed by text probably decodes quietly instead of reporting malformed input.

I plan to widen that check rather than add a second flag. The check already watches the ISO-2022-JP byte stream for escapes and run state in order to catch line breaks. Judging which escapes are allowed fits naturally there, so I rename it to `iso2022jp_escape_check` and reword its comment to cover both refusals. A separate flag would need a second scan of the same bytes with the same state. The larger difficulty is chunking. An escape can be split across decode calls, so the check must hold the partial sequence until it can judge it whole. It must also flag a sequence left unfinished at the end, whether that is a bare ESC or ESC (. How the held bytes are stored inside the decoder still needs a look when I write it.

The tests must pin down both sides. The valid designations must keep working: ESC ( J maps backslash and tilde to U+00A5 and U+203E, and ESC $ @ decodes the 1978 set. Each unknown form must give "error": ESC ( H, ESC & @, ESC $ A, ESC $ ( D, ESC . A and the single-shift ESC N. The truncated cases, ESC ( and ESC at the end, must give "error" as well. I also decode "a\x1B(Hb" in steps of 1, 2 and 3 bytes. Each of those cuts the escape at a different point, and every one must still end in "error". Adding `#include <array>` brings in what the next test needs.

The new held-state code raises a second concern: an empty span with no data pointer. A span made from `{}` has a null data pointer. Passing it along naively, or doing arithmetic on it, is fragile. I add a test that runs every encoding through `Decoder::for_encoding` and decodes an empty span twice, once not at the end and once at the end. It uses an output array sized by `Decoder::max_output(0)`, and expects nothing written and nothing malformed.

Empty input must also not disturb held state. After the UTF-8 bytes E4 B8, which are an unfinished sequence, an empty non-final call must stay clean and leave the sequence pending. The final empty call must then report it as malformed. That guards against an empty call either dropping or wrongly flushing the held bytes.